Several test files are not laid out the way the project's formatter wants. A few long calls are wrapped by hand in a style the formatter would undo, so a format check flags them. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the send-command test, the `refused` call to `Fvx` keeps `Result refused =` on its own line and pushes the whole initializer list onto the next line. That line is longer than the column limit the formatter appears to enforce. The formatter's preferred break is to open the call on the first line and carry the braced argument list on the following line. The same kind of mismatch shows up in the InstallOnPalm test and the transfer-windows tests. There, arguments are split where they would fit on one continuation line, or a single continuation line runs too long. I take the formatter's output as it is and do not hand-tune line breaks, so a later format run leaves the files unchanged.

This is whitespace-only. The arguments, the expected exit code of 1 and the error message text all stay the same. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.